Message boxes, questions and file choices from the capture engine and the jump session currently go through a process-wide message service that each test or bench has to install and then clear. They should instead go to whichever message service each object is constructed with. That keeps objects independent of global state and lets every test supply its own messages directly.

Right now CaptureEngine and JumpSession reach a global message service. Harnesses like the Talvoro bench call common::setMessageService(&messages) in the constructor and reset it to nullptr in the destructor, so any two sessions in one process share the same sink. To fix that I will pass a common::MessageService& into the constructors: CaptureEngine(platform, messages, dir) and JumpSession(view, engine, messages, texts, programDir, audioSink). JumpSession keeps the reference as messages_ and forwards it to its parts that use messages. ProjectPart gets a constructor that builds the JumperTableModel from the table and the messages. BoardPart takes the messages alongside the audio sink, probably for the SoundPlayer. TVideoCapture and TForm1 take the reference too. The header only forward-declares MessageService.

This camera test builds both a GstMediaPlatform engine and a session, so it has to pass the fixture's messages to each. The fixture probably already holds a messages member. Every other construction site must change the same way. A test should pin down that the boxes raised during capture land in the given messages object, without any global being installed. One point to check is member order. ProjectPart's rows is declared after table, so building it in the constructor's initializer is safe.